The command line and the desktop interface each walk a folder on their own to find its regular files. Each skips unreadable folders, follows links and sorts by bytes, and the two copies can drift apart. We want the CLI's folder scan to find the same files, in the same order, as the UI does. Only the CLI's extra rules remain: hidden names are skipped and the extension must be supported.

Today `supportedFilesIn` opens a `directory_iterator` on the folder. It stops quietly on an error, skips names starting with a dot and anything that `is_regular_file` rejects (folders, broken links), and keeps names whose extension is in `exts`, compared in lowercase. It then sorts the native name strings byte by byte and prefixes the folder text. The UI's `diskFacts` has its own lambda with the same loop: regular files, error codes swallowed, sorted. The header of the intake code now declares `regularFilesIn` there, with a comment saying it is sorted by bytes and returns nothing when the folder cannot be read. So the CLI calls that function and filters its result, and the UI passes it directly in place of the lambda.

The CLI sort changes from comparing name strings to comparing full `fs::path` values. All entries share one parent, so the order should probably stay the same byte for byte, but this is worth checking. The dot-file rule and the extension match stay in the CLI, since the UI's lambda never had them. The `<string>` and `<vector>` includes go away. Tests should pin down these cases: hidden files are skipped, subfolders and broken links are excluded, mixed-case extensions match, a non-UTF-8 name round-trips, order is by bytes and not by locale, and a missing folder yields an empty list.